When a recording's read single shot fails because the controller refuses some operands (an address past its area, an object it does not have), the read error names only the connection. Users cannot tell which signal is wrong. The error should name the refused operands so they can fix their signal list.

Today, when a read single shot fails, the recording's read path only counts a communication error, then reports "Error Var single shot" with the result and status codes. It does this even when the status says an element error. The answer still holds a return code per item. MPI_V2_MPI_StatusVarDatenVomAGAuswerten already walks those items, but it only fills the accepted descriptors and leaves refused ones as they were, so nothing tells the caller which ones were refused. I am declaring a separate helper in this header. It walks the answer the same way and returns, per refused item, the descriptor index and the controller's code. This keeps the evaluating function unchanged.

The walk has to match the request layout. It skips null descriptors and those whose read flag is not 1. It stops after the item count in the answer's first two bytes, or when fewer than 4 bytes remain. It advances by 4 plus the length, padded to even. The caller names DB operands with their DB prefix. A test should check that a past-range flag word such as MW300 shows up in the system message and in the protocol with 0x05.